When the modem is slow and answers our SABMs only after the daemon has given up on a channel, today that late UA is either rejected or dropped, and the port stays closed even though the modem opened the DLCI. A late answer should open the channel and notify the port owner, with one log line. UAs to our retries should pass silently. Only a UA beyond all of them should count as unexpected.

Today a channel carries only a `resent` flag, saying the last SABM or DISC went out more than once, so a second answer is treated as no news. Once the tick gives up after MUX_N2 retries, it logs "modem did not open DLCI", sets the state to PORT_CLOSED and notifies the owner with 0. After that, a UA has nothing in the channel to match it. A single flag also cannot tell how many answers are still owed. I am replacing it with an `unanswered` count that rises on each SABM or DISC we send and falls, while it is above zero, on each UA or DM. I am also adding an `abandoned` flag, set when we give up on a SABM. A late UA on an abandoned channel then opens it, notifies 1 and logs "modem opened DLCI 2 late". Further UAs are absorbed while the count lasts.

The flag has to be cleared in port_connect, port_disconnect and close_channel, so that an old abandonment does not apply to a new exchange. The test should pin down these steps. The first late UA connects the port. The next MUX_N2 UAs are consumed with no log. One more UA is rejected as "unexpected UA frame".